The archive helper routines carry three functions that nothing in the library needs any more: `RemoveTrailingSlash`, `CreateDirTree` and `EraseFile`. They sit in the public header, add surface to maintain and test, and point readers to the wrong way of making folders. Remove them so the helper set holds only what is actually used.

`RemoveTrailingSlash` drops one trailing backslash from an entry name. `CreateDirTree` throws ArchiveError(msg::UnableCreateDir) for an empty dir and otherwise just forwards to `ForceDirTree`, with no `made` list, so it can't clean up after itself. `EraseFile` ignores its recycle-bin flag and calls `::unlink`. They are probably dead now that callers use `ForceDirTree`/`RemoveMadeFolders`. Before deleting, I should grep the project to confirm no remaining caller, including other platform sources. One thing to check: `CreateDirTree` is the only place in this file that turns an empty dir into the UnableCreateDir error, while `ForceDirTree` just returns false. If any caller still relies on that error, it needs its own check.

I drop the declarations from the header with the definitions and realign the neighbouring comments. The test case in DateEdgesFoldersAndVolumes exercises `CreateDirTree`, both the nested make and the empty-string throw, so that block goes too. If `ForceDirTree` coverage of nested folders is thin, a test there would keep the behaviour pinned.